With PulseAudio output, seeking while paused and then resuming shows the play position jumping ahead. After a seek (which resets the device) the reported heard position runs too far, as if frames written since the flush had already been played. It can advance while the stream is corked, and after resume it can advance faster than real time. Position reports should reflect only what was actually heard. Nothing should count as heard while paused, and the position should never run ahead of the wall clock since the last point where it was known.

Today Retire works out the heard frame count inline. If the stream has drained, it takes FWritten. Otherwise it asks pa_stream_get_latency, turns the latency into queued frames, and takes FWritten minus that, clamped below by FHeadStart. Headers whose end mark is at or below that count are completed. Nothing else bounds the figure. Reset sets FHeadStart to FWritten and re-arms the trigger, and Pause and Restart only set FPaused and cork or uncork.

The cause is in how PulseAudio behaves after a flush. The stream's interpolated time is not re-based with its write index, so right after Reset the latency can read as zero. Every frame written since then then counts as heard, even though the server has not played it. The same estimate stays live while corked, so a seek done while paused lets the position drift. The latency figure cannot be trusted on its own, so I want a second, independent ceiling.

My plan is to record a known position and the rtclock time it was true at. Played can then never exceed that position plus the wall-clock time elapsed since, converted to frames with UsecToFrames. The known point is refreshed at construction (zero), on Reset (FWritten), on Pause (whatever Played reports at the press), and on Restart (the larger of FHeadStart and the known value, stamped at the resume moment). While FPaused, Played returns the larger of FHeadStart and the known position, so nothing advances. I considered fixing only the Reset path by ignoring latency for a while. The clock ceiling is simpler, and it also covers the corked case with the same rule.

Edge cases. Drained still returns FWritten outright. The final max with FHeadStart keeps the position from going backwards past completed headers. In Pause, the early path that just sets FPaused returns before the new code, so it never records a known position. That path needs a check that this is fine, probably because that state was never playing. On the main path I call Retire before setting FPaused, so headers already heard up to the press are completed while the live estimate is still used. Restart re-stamps the time, so the paused interval does not become credit for a burst of frames on resume. Pulling the calculation out into a Played helper lets Pause and Retire share it.

A test should seek a paused take, then check that the heard frame stays unchanged across a second of pause. After resuming, it should check that the heard frames gained within a short wait do not exceed elapsed milliseconds times 44100 / 1000. Finally it should confirm the position still lands in the expected range later on.